Opening a bank with "Open bank..." or Ctrl+O can freeze the window. Before the file dialog appears, the program checks which folder it should start in: the last volume's bank folder, then the volume, then the folder of the bank opened last. If a card has stopped answering, that check hangs the whole window. Holding Ctrl+O, or pressing it again, should also bring up one dialog only. The dialog should still start in the right folder, falling back to the home folder, and the chosen bank should open.

Today OnOpenBank calls BrowseForBankFile directly. That function picks the start folder by calling QFileInfo::isDir on each candidate in turn, all on the GUI thread, and only then opens the QFileDialog. On an unresponsive card those isDir calls block the event loop. Nothing stops repeated Ctrl+O from stacking requests either, since each call goes straight into a modal exec.

My plan is to build the candidate list on the GUI thread from lastVolume and OpenedBank(), then check the candidates through the existing jobs runner. I will add a new JobLane kind, Browse, so that OnOpenBank can return early when a Browse job is still busy. The worker loop checks the cancelled flag, returns the first candidate that is a directory, and returns an empty string otherwise. The completion runs on the GUI thread: it bails out if the window is closing, and otherwise calls BrowseForBankFile with the found folder, which falls back to the home path when that folder is empty. This means BrowseForBankFile gets the start folder as a parameter and no longer computes it, and the header comments change to match. I am relying on the Browse lane staying busy while the dialog is up. If it does not, the repeat guard depends on exec being modal, and that is worth confirming in the jobs code.

The test opens one bank, then calls OnOpenBank three times in a row. A timer answers any file dialog that shows up: it selects a second bank and rejects any extra dialog. The test asserts that exactly one dialog appears, that it starts in the first bank's folder, and that the second bank loads. It then waits a little longer so a late second dialog would still be counted.